Journey planning does needless work in the common case where the query has a start time and every line is already running at that time. The round-based search still builds per-stop buffers that only matter when some line opens later, and for every stop, line and round it asks whether the line is running once for each candidate label, not once. Queries with many stops and lines pay for this in memory and time. I want that case to be cheaper and to return the same journeys as now. The case where some line opens later must behave exactly as it does today.

In `rounds`, `opens` is always built with `n` entries of `kInf`, even when `when.anyHour` is set or no line is closed at the start. `lateRide`, `lateFrom` and `lateWith` get an outer size of zero when `late` is false. But each constructor call still builds its `n`-sized prototype inner vector as an argument, so that is three allocations of `n` thrown away on every query. The fix is to start these empty and fill them only when needed. `opens` gets its `n` entries of `kInf` the first time a closed line is found, guarded by `!late` so the later `std::min` updates are not wiped. The three late arrays get `kRounds + 1` rows inside an `if (late)`. All later reads of `opens` and the late arrays have to stay behind `late`, and I need to confirm that across the whole function.

The hotter cost is the boarding choice. For each stop a line calls at, and in each round, the code loops over three labels: ride, walk, and the late ride, which is nullptr when `late` is false. For every label that is finite and has not ridden the line, it calls `open(l, when, label->seconds)`, and only then checks whether it is cheaper than the best so far. Since `open` is the costly check, calling it up to twice per stop per line per round adds up.

When `late` is false, every line runs from the start. My premise is that a later label then boards no line an earlier one cannot. On that premise I pick the cheaper of the walk and ride labels that are finite and not `rode`, and test `open` once against its `seconds`. The tie-break has to match the old loop. Before, ride was seen first and walk replaced it only if strictly cheaper, so walk wins only when `byWalk.cost < byRide.cost` or the ride label does not fit. One gap needs a careful check. The old loop could fall back to the dearer label when the cheaper one failed `open`, and the new rule drops that fallback. Results stay the same only if a cheaper label that fails `open` always means the dearer one fails too. That probably holds when the cheaper label is also no later, but cost and time are separate fields, so I want to confirm it from how `open` and the costs behave.

For the `late` branch I keep the three-way loop and tidy it. The nullptr case goes away because `lateRide` is always filled there. The finite test merges into the comparison `label->cost < (here ? here->cost : kInf)`, which rejects `kInf` costs just as before and keeps the strict less-than. It also now runs before `rode` and `open`, so a label that cannot win skips the costly check. This branch should select exactly what it did before.

Edge cases: an `anyHour` query never sets `late` and never touches `opens`, so the empty vector is fine there. A query where only the last line is closed must still see `opens` filled before that line's stops are written, which the guarded assign handles. A stop with only one finite label, or none, must behave as before: `here` stays null when neither fits. I also reuse `walk[k - 1][s]` and `ride[k - 1][s]` through references, which changes no values.

A test should compare journeys for the same network and queries across three cases: `anyHour`, a start time with all lines running, and a start time before some line's first bus. It should include a stop where walk and ride cost the same, to pin the tie-break toward ride. It should also include a line that stops running during the search, with stop labels placed so the cheaper one is too late and the dearer one is early enough. That checks whether the single `open` test picks the same boarding as the old loop.